The change-detection test file, and the copy step in the engine beside it, do not match the project's formatting configuration. Whenever the formatter runs over them it rewraps long calls and initializers and moves an include. That noise then lands in unrelated work, and any format check fails on these files. The wanted outcome is that both files are exactly what the formatter produces, so that running it again changes nothing. The tests must keep the same names, expectations and message texts, and the engine must behave exactly as before.

Right now the test file starts its includes with `engine/BuildFileList.h`, then `engine/ChangeDetection.h`. Several long statements are wrapped by hand at widths the formatter would not pick. These are the `rewrites[]` initializer, the `setMtime` call in the rewrite loop, the `EXPECT_EQ` on the "..failed to copy " messages, the `CopyChangedFiles` call in the pre-1899 test, and one entry in the `TimeGranularity` case table. In the copy step the constructor initializer list, the `addtolog` for left-out extended attributes, the "..cannot read folder " report, the `makeFolders` call and the nested ternary for the folder mode are in the same state. None of these differences change behaviour. They only make each format run produce churn.

The cause is that these lines were written by hand and never passed through the formatter with the project's configuration. The include order is probably the same problem. The formatter seems to treat `engine/ChangeDetection.h` as this test's main header, since the test is about change detection, and it wants that header first. Where a line overran, the formatter breaks earlier. Where a line fits, it joins it again, which is why `m_attributes(m_root)` goes back on the line before it. Alternating ternary arms are aligned in one column.

I could fix this in other ways. I could hand-edit only the lines a check complains about. I could loosen the configuration to accept the current layout. I could wrap these regions in formatter-off markers. Hand edits would drift again on the next run. Changing the configuration would reflow the rest of the project. Markers would hide the files from the tool for good. Running the formatter over both files and keeping its output is the only choice that gives a clean rerun without touching anything else. So I apply it as-is and do not adjust its choices.

The main risk is that a rewrap changes meaning, and string literals carry the most risk. The expected failure message with "(12,00 MB): the file changed while it was copied; the earlier copy is kept" has to stay one unbroken literal. The operands joined with `+` must stay in the same order. The digit-separated constants such as `500'000'000` and `1'000'000'000` must come through intact. The test-table entries must keep their fields in order. The formatter only moves tokens across whitespace, but I will still read the result for these cases. The include reorder is harmless only if the headers do not depend on each other's order. Putting `ChangeDetection.h` first actually checks that it compiles on its own, which is worth having.

Other files in the engine were probably formatted before with the same configuration and need nothing. Still, I should run the formatter across the tree to confirm that no other file changes. If the project has a format check in its build or review flow, these two files should stop failing it.

No new test is needed, because behaviour does not change. The existing change-detection tests should pass with the same expectations: same-size rewrites one second, half a second or one nanosecond later are copied again, and a source that changes mid-copy fails with that exact message and keeps the earlier copy. Times before 1899 copy two files, and the granularity table keeps its verdicts. The real check is that a second formatter run over both files leaves them untouched.